The main window is getting a zoomed view of the image, and the selection frame has to follow it. When zoomed, the frame must outline the selection where it is drawn on screen. Its label must still give the selection's size in picture pixels, not in screen pixels.

Today InvertSelectionFrame does everything in one pass. It sets the background mode, returns on an empty rectangle, and inverts the four one-pixel edges of r with DSTINVERT. It then builds the label from SelectionLabel(r), renders it white on black into a bitmap of its own, and XORs it on. With a zoom, the rectangle I have to outline is in view pixels, but the label must describe the image rectangle. Passing the view rectangle in would give the wrong size in the label.

I am splitting the drawing into InvertFrameWithLabel(dc, r, label), which takes its text from the caller and leaves the background mode alone. InvertSelectionFrame keeps its behaviour at 1/1: it sets the mode, computes the label from r and delegates. Both functions still return early on an empty rectangle. The header gains the declaration and includes string. A test should check that a zoomed frame covers the scaled outline exactly once per pixel and carries the picture-pixel size in its label.